The benchmark mains are hard to read and maintain. The options list runs onto the same line as the per-shop lambda passed to benchMain. The add-and-edit cycle loop hides two multi-line fill lambdas inside the timeWindowCycle call. Several bench files also keep their own copy of an SQL exec helper. The benches should read plainly and share one helper, with timings and behaviour unchanged.

In this bench, main passes benchMain the options list and the per-shop lambda on one long line. Inside that lambda, the cycle loop calls timeWindowCycle with two inline lambdas, one filling a new payment (a date in EditTRANSACTION_DATE1 and 12.34 in TOTAL_VALUE) and one for the edit (56.78). The formatter breaks that call across a ragged block, and the trailing "&& same" lands far from the assignment. I'll name the two lambdas fillNew and fillEdit just before the loop. Then the loop body fits on one line, and it is clear that "same" accumulates the result of each cycle. The lambdas capture by reference and are called inside timeWindowCycle each cycle, as before, so hoisting them out of the loop changes no behaviour and adds no work to the timed region. The options and the lambda go on separate lines in every bench that calls benchMain.

The other bench files get the same treatment. Their local exec helpers, which wrap sqlite3_exec and throw runtime_error with the message, give way to a shared execSql. I should check that execSql accepts both const char* and std::string. I should also check that it throws in the same way, since the raw baselines rely on a failed BEGIN or COMMIT aborting. One file uses QCoreApplication without its own include, so that gets added. A test only needs to confirm that the benches build and that runs still report the same rows and the "same" flag.